In the data grid, when a cell editor holds text the user has typed and a different field of the same record changes (for example, set from code or by another control), the editor keeps showing the typed text. But the grid no longer treats it as modified. Leaving the cell or posting then silently drops what the user typed, even though it was on screen the whole time. Typed text should stay pending until it is written or cancelled, unless the change touches the field the editor actually shows.

Today the data link's RecordChanged forwards to the grid and then unconditionally clears modified_. The grid's RecordChanged only refreshes the editor text when the changed field is null (the whole record), is the selected field, or is one of the key fields of the current column's active lookup. For any other field it returns early and leaves the editor's text alone. The two disagree. The editor keeps the user's text, but the link has already forgotten it was modified, so nothing writes it when the cell is left or the record is posted.

The fix is to make the link clear modified_ only when the editor's text is really replaced. I'll pull the "does the current editor show this field" test out of the grid's RecordChanged into its own public method, EditorFollowsField, and declare it in the class. That way the grid and the link ask exactly the same question instead of duplicating the lookup-key logic. In the link I compute the answer before forwarding to the grid. I keep modified_ set only if it was already set, the field is non-null, an inplace editor exists and is visible, and the editor does not follow that field. In every other case it is still cleared as before. The grid's RecordChanged then returns early when the editor doesn't follow the field. Because the bounds and null-selection checks now live in the helper, indexing Columns() with GetSelectedIndex() afterwards stays within range.

Edge cases include the following. A null field still resets, since the whole record is re-read. A change to a lookup key field resets, because the lookup text is refreshed from it. A hidden editor resets, as nothing is pending on screen. A test should type into one column, change a different field of the record, then move off the cell or post and expect the typed value in the record. It should also check that changing the selected field itself still replaces the text and discards the edit. This fault is probably behind one of the walk seeds held back, so that list needs a look.